Every test fixture that needs scratch files on disk makes its own temporary folder in its own way. Some name it from the process id and the test name, clearing whatever is at that path first. Others call a POSIX-only routine. Each also carries its own copy of the file-writing and file-reading helpers. I want one shared way to get a fresh, uniquely named folder that is removed when the test ends, on any platform, so the fixtures stop repeating this code. The save-and-load tests should keep only what they are best placed to check.

Today SaveAndLoad builds its root in SetUp from the temp directory, the process id and the current test's name. It calls remove_all on that path before use, creates the game subfolder, and removes everything in TearDown. It has its own put that creates parent folders and writes bytes. The other fixtures do the same work differently. The disk file system and untrusted-folder tests call mkdtemp and ASSERT on the result. The saved-game windows fixture uses the same pid-and-name scheme. The need for unistd.h or cstdlib ties all of them to POSIX, and wiping a predictable path before use can remove something that was not ours.

I want one small test-support type that makes a unique folder under a given prefix, writes files relative to it (parent folders included), reads them back, and removes the folder when it is destroyed. As a data member it ties the folder's lifetime to the fixture object. This is better than a shared SetUp helper or a base fixture class. A member makes each fixture's setup a constructor body, and it lets root_ and game_ be initialised from it directly. For that to work, the folder member has to be declared before the paths that read its path(), because members initialise in declaration order. In SaveAndLoad, folder_ comes first, then root_, then game_. put becomes a one-line forward with a "game/" prefix, so everything written still lands in the game folder, and tree() still walks the whole scratch root.

The ordering matters most in the disk file system fixture, which changes the working directory into the folder. previous_ has to be captured before the working directory changes. The destructor body restores it, and only then is the folder member destroyed and removed. That way the test never deletes the directory it is standing in, which some platforms refuse. Failure to create the folder used to be an ASSERT in SetUp. The helper now has to fail loudly on its own, probably by throwing, since a constructor cannot use ASSERT.

I am also dropping AReplacementThatFailsHalfWayLeavesTheOldSavedGame from this file. The header comment will point to where that case lives: the saves-replace scenario and StoreSavedGame. I still need to check that those really assert both things this test did, that Kitchen.sav is byte-for-byte the old game and that no Kitchen.sav.new is left behind. The other fixtures get the same treatment. The two saved-game window tests merge into one that checks both windows, and the FieldReader tests leave the disk file system file. Any other uses of unistd.h for this purpose need a look too.

The existing tests passing unchanged is the main check that the setup behaves as before. The helper should also get its own tests. Two folders with the same prefix must differ. put must create nested parents and write bytes exactly, including CRLF and the \xE9 byte. The folder must be gone once the object is destroyed.